When the CLI is given a `--log-file` path whose folder does not exist yet, it cannot open the log and fails. This hits the first run of a schedule. The folder should be created automatically so the first scheduled run writes its log.

Today `RunCli` sets the file name from `options->logFile` and opens it for append. If that open fails, it writes "žurnāla failu %1 nevar atvērt: %2" to `err` and stops. QFile creates a missing file but never its parent directories. So a path like `state/run.log` fails until someone makes `state` by hand, and on a freshly set-up schedule nobody has. The fix belongs right before the open: call `QDir().mkpath` on `QFileInfo(logFile).absolutePath()`. I use the absolute path so a relative log path resolves against the working directory, which is what the open will use anyway. `mkpath` simply succeeds when the folder already exists. I ignore its return value on purpose, because if creation fails the open fails next and still reports the error it reports today.

The includes for QDir and QFileInfo go at the top. The existing quiet-run test should point its log at a not-yet-existing subfolder, `state/run.log`. That pins down that the run exits 0 and the log is written there.